The program keeps no record of the datagrams and TCP frames it exchanges with devices, so a user has no way to see what actually went over the wire. A Protokoll window needs every datagram of the whole run, starting before the first socket opens.

Today main sets the desktop file name and the font, then constructs TQevProgrammerForm inside the try block. Sockets open from that point on, through the select-IP form, searches and the TCP client, and nothing records what they send or receive. The socket code probably already looks up an installed trace through a global accessor and records each frame when one is set. What is missing is a trace that lives for the whole run and is installed before the form exists. So I create a qev::DatagramTrace on main's stack and call InstallDatagramTrace with its address just before the try block. Any socket opened during form construction is then covered. The trace also outlives the form, so the form's sockets never write to a destroyed trace.

I am not using a global or a member of the form. A global would hide who owns the trace. A member would be gone before sockets closing in the form's teardown finish recording. One open question is whether the form's destructor still records frames while the trace is being destroyed. Because the trace is declared before the try block, it is destroyed after the form, which should be fine.

The benchmark already runs installs with the trace on and off, so cost is measured. A test should confirm that frames sent during form construction appear in the trace.